In the "Deleted e-mail" window, "Open" hands a saved .eml to the desktop. When no program is set for message/rfc822, the user gets no useful explanation. The window should find out whether the desktop names a program for saved messages and, if none is set, say so plainly and tell the user how to fix it. It should also tell "none is set" apart from "the desktop cannot say".

Today the only xdg-mime lookup is a private helper, askXdgMime, in an anonymous namespace. It hard-codes x-scheme-handler/mailto. It waits up to 3000 ms and kills the process if there is no answer. It returns an empty QString for every failure: no tool, timeout, abnormal exit or non-zero exit code. Otherwise it returns the first trimmed line of output. An empty string is therefore ambiguous, and that matters for the deleted-mail window. There, "no handler named" should lead to the no-mail-program message, but "couldn't ask" should probably just let the open attempt go ahead.

I'll move the helper out of the namespace and make it a public static, UserEnvironment::defaultHandler, that takes the MIME type. It returns std::optional<QString>: std::nullopt when the desktop cannot say, and a possibly empty string when it answered. I'm not adding a second copy for rfc822, so the timeout and kill handling stays in one place. fromSystem wraps it for mailto with value_or(QString()), which keeps mailtoHandler behaving exactly as before. The header needs <optional> and a comment on the three outcomes. The dialog's Parts gets an injectable messageHandler that defaults to this lookup. Tests should cover a named handler, an empty answer that shows NoMailProgramText, and nullopt.